When test code closes a freely named element under a different name than it opened it with, the report reader should still cope and read the report. The test for freely named elements should also cover a mismatched close, so this case stays handled.

Right now `markupComplete` replaces invalid name bytes with underscores and splices the cleaned name back into the tag. On a closing tag it pops `m_open` but still emits the name as it appeared in the close. If the test code closed "café &" as "closed as another", the close we pass on no longer matches the open we passed on. Whatever sits downstream probably rejects that or loses track. The fix is to take the name for a closing tag from the top of `m_open` and emit that. Then every open we pass on is paired by a close with the same sanitised name. `m_open` now means names as passed on, not as read, and its comment should say so. A stray close with an empty stack keeps its own cleaned name. A self-closing "/>" tag is still never pushed.

I could instead try to repair the mismatch later in the reader, but only this point knows both names. In the existing test `ElementsNamedFreelyByTestCodeDoNotStopTheReading` I change the final close of "café &" to "closed as another". The test should pin down that reading still succeeds and yields the same test and group as before. `ExpectedReport` probably needs a look to confirm that it tolerates unequal open and close names.